The code spells the same word two ways. API names like ScreenColor, colorKey, colorKeyEnabled and hasColorKey use "color", but many parameters, locals, helpers, test names and comments use the British "colour". In the rasterizer tests there are ColourBits, a colours table and a test named BilinearKeyEdgesNeverShowTheKeyColour. The display code has ClearScreen(int32_t colour) and the screen tests have FrameColour. Readers and anyone searching the code trip over the mix. Use "color" everywhere, in identifiers and comments, with no change in behaviour.

Right now the naming is inconsistent inside single files. In the quad rasterizer test file, a helper is called ColourBits and returns 0xFFFF for FORMAT_565 and 0xFFFFFF otherwise. Right next to it the test reads texture->colorKey with the American spelling. The small-domain test builds a table called colours. The key-edge test is named BilinearKeyEdgesNeverShowTheKeyColour. Several comments say "colour". Nothing is broken; the mixed spelling changes no behaviour. But a search for "color" misses half the uses, and the screen API already settled on ScreenColor.

The fix is a plain rename to "color" across everything I own. That means the test helper, the array and its one use, the test name, and the comments about random colours, the colour key and colour channels. The same goes for the other places that carry the British spelling. Those are the colourBits local and the colour parameter of Factor in the reference blender, the colour variable in Blend, and the colour parameters of ScreenColor and ClearScreen in both the header and the source. Also the file-level comment on the screen source, FrameColour and the Case field in the screen tests, and the colours array in the pattern drawer. I could go the other way and standardize on "colour", but that would mean renaming public names like ScreenColor and the colorKey fields. Those are used far more widely, so "color" is clearly the cheaper and less risky direction.

Everything here is a local, a parameter, a test-local helper, or a test name, so renaming changes no linkage that callers depend on. For ClearScreen and ScreenColor only the parameter names change, and the header's declarations and comments should match the definitions so the docs read the same. Renaming a gtest case changes its reported name, so any filter or CI list that names BilinearKeyEdgesNeverShowTheKeyColour or ClearScreenConvertsTheColourByDepth would need updating. That probably doesn't exist, but I'll grep for it.

I keep the edits purely lexical. The values stay the same, including the masks 0x7FFF, 0xFFFF and 0xFFFFFF, the table entries, the order of the Factor lookup and the rounding in Blend. Names like Raw, Channels and Round255 are untouched. The comment in the small-domain test also says "neighbour". That is British spelling of a different word, and I'll leave it so the change stays about colour/color only. The same goes for "grey" in the key-edge test comment.

After the rename I'll search the whole tree, case-insensitively, for "colour" and "Colour" to catch anything I missed in files beyond these: other tests, docs, and maybe string literals. A user-visible string would need more care than an identifier. I'll also check that the unmoved continuation line of the colors array still lines up after the name got one character shorter; clang-format may want to re-indent it.

No new test is needed, because no behaviour changes. The existing suites are the check. The rasterizer tests, including the renamed key-edge test, and the screen tests with the renamed FrameColor should still build and pass with the same results. A clean build confirms that every use was renamed together with its declaration.